The runner tests carry some avoidable clutter. The helper that runs the echo script and reads back the arguments the child received takes the script path and the output file as parameters, yet every caller passes the same two fixture members. This makes each call long and forces a temporary variable in one place. The check on the encoder's finished signal is also split: the exit code is compared on its own, and the exit status and flag are folded into one QVERIFY. When that QVERIFY fails, it reports no values at all. I want these tests shorter, and I want their failures to show the actual values.

Right now ReceivedArguments is a free function in the anonymous namespace. It takes the echo script, the path of the file the child writes to, and the argument list. It runs the script through RunConsoleProcess and returns "<failed>" if the script did not start or exited non-zero. Otherwise it splits the file's contents on NUL and drops the empty piece after the final separator. Both call sites pass Echo and Received, which are members of TestRunner. The helper only exists to serve this fixture, so it can become a private member that reads Echo and Received itself and takes just the arguments. The body, the failure sentinel and the trailing-NUL handling stay as they are. Once the calls are short, the dash-prefixed case can build its list inline, using an empty brace initializer for the params, and still expect "./-in.wav" and "./-o.mp3".

For the spy check, the test currently compares argument 0 to 5 with QCOMPARE. It then uses a single QVERIFY to check that argument 1, cast to QProcess::ExitStatus, is NormalExit and that argument 2 is true. If the status or the flag is wrong, QVERIFY only says the expression was false. I can compare the first three arguments, taken with mid(0, 3), against a QVariantList of 5, QVariant::fromValue(QProcess::NormalExit) and true. A mismatch then prints both lists. Taking only the first three keeps the check as narrow as before, whatever else the signal carries.

One edge case is variant equality. The status has to be wrapped with fromValue so that it is stored as the enum type and not as a bare int; otherwise the comparison could fail or behave oddly depending on how the spy stored it. The int and bool values should compare directly with what the spy records.

Alongside this, the other test files drop their Q_DECLARE_METATYPE and qRegisterMetaType calls for TRunSummary and TEntryResult. That probably depends on those types being declared as metatypes somewhere central, and I still need to confirm this before the spies will work. The tests themselves should keep pinning down the same things: the exact argument vectors the echo child receives, including relative names that begin with a dash, and a single finished emission with code 5, normal exit and a true flag.